On tablets the outline (table of contents) popover in the PDF viewer takes four fifths of the screen's width. On a wide screen this leaves each entry's page number far from its title and is hard to read. The popover should be a readable column instead. Narrow tablets should keep their current width.

Right now buttonTocTouched builds the outline popover's frame as 0.8 of the screen width and 0.7 of its height before it creates the QVPDFTOCViewController. The width scales without a limit. On a wide tablet the rows stretch, and the page numbers, which sit at the right edge of each row, end up a long way from their titles. I cap the width with std::min against a class constant, kTocPopoverMaxWidth, set to 480, and keep the 0.8 factor so a narrow tablet still gets four fifths of its width. The height stays at 0.7 of the screen. I also need to include <algorithm>.

A test should open the outline on a tablet and check that the TOC view is no wider than the cap and at least 320 wide. It should also check that each numbered row shows its page label right-aligned near the cell edge, placed after the title label.